Playback opens the wave file with a plain open, so a path that points at a named pipe or a device can hang the player or be read as if it were a file. Playback also has its own check on channel count and bit depth, separate from the rule that editing and display use. Playback should accept only regular files, and it should accept exactly the same files that can be edited.

Right now PlaybackStream::start calls open() with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, and on a device or folder nothing stops it either. After readWaveLayout returns, start runs its own test: 8 or 16 bits, 1 or 2 channels, otherwise kFormatNotSupported. The riff layer now has openRegularFile. It opens with O_NONBLOCK, rejects anything that is not S_ISREG with EINVAL, and then clears O_NONBLOCK. I'll use it here in place of my own fstat handling, so playback and the path overload of readWaveLayout follow one rule.

check() inside readWaveLayout now uses pcmSupport, whose Unsupported result for other depths and channel counts check() already returns as kFormatNotSupported, so keeping a second copy would only let the two drift apart. One change in behaviour is that WAVE_FORMAT_EXTENSIBLE files with a PCM sub-format probably play now, if decodeFmtChunk feeds the layout. Tests should check three things: a FIFO path returns kCannotOpenWaveFile right away without blocking, a 24-bit file still returns kFormatNotSupported, and an extensible 16-bit stereo file plays.